The dissolve benchmarks each carry their own copy of the same inner loop. For every pixel of a pass that loop draws two random numbers, the column first and then the row, scales them to the screen and copies one pixel. BM_DissolvePlatform and BM_DissolvePlainArrays differ only in the random source and in how the copy is done. Because the loop is repeated, the two could drift apart, and then the reference figure would no longer measure the same work as the platform path. I want one definition of a dissolve pass that both benchmarks share.

Both dissolve benchmarks run kDissolvePixels iterations per pass. Each iteration calls the random source twice, turns r1 into x by scaling with kScreenWidth and r2 into y by scaling with kScreenHeight, and then copies the pixel. In BM_DissolvePlatform the copy is setPages(1, 0), getPixel, setPages(0, 0), setPixel, with random01 as the source. In BM_DissolvePlainArrays the copy is a direct store from background to visible, with a local xorshift lambda, next, as the source. The loop is written twice. That works against the purpose of the pair, which is to compare the platform path with a plain-array reference over identical work.

I'll add a small function template, dissolvePass, that takes the random source and a copy callable. It owns the loop, the order of the two draws and the scaling. Each benchmark then supplies only its random source and its per-pixel copy. I prefer a template to std::function so both callables can be inlined. Indirect calls would add overhead, which matters most in the plain-array benchmark because it exists to measure the floor. The platform lambda needs no captures. The array lambda captures by reference. Passing next by forwarding reference keeps its state advancing across calls instead of working on a copy.

The draw order has to stay r1 then r2, column then row, so the pixel sequence is unchanged. The truncating static_cast<int> scaling also has to be kept exactly. benchmark::ClobberMemory and SetItemsProcessed stay where they are. The view-block benchmarks elsewhere are being folded into a shared helper in the same way, so this fits that tidy-up. There is nothing new to test beyond checking that both benchmarks still build and report the same items per pass.